A list sorted by a column that no index orders, or a long list, is slow to open on a large table because the whole order is read before the first page appears. The first page should come back quickly. Later pages must still agree with the order the head saw, even when records change in between. Seeding the demo data on an existing file should also not count every record just to see whether the table is empty.

Today, for a sorted list, Run seems to build the whole ordered id set when the head is executed. With a million records that is the slow step. I plan to read only the first page and the count at the head, keep the result's key, query text, binds and a stamp taken before the read, and finish the rest of the order later. That can happen when a page past the first is asked for, when the caller is idle, or at the latest before any change. So in Run, any command that is not a read calls FinishSorts first. A change must never run ahead of a sort that still owes the order its head saw. DataReplaced has to forget the unfinished sorts, since they no longer stand for the data.

The unfinished results are held weakly, so a released query simply drops out. For the seed check, HasRecords uses SELECT 1 with LIMIT 1 instead of Count. Tests should check two things. Pages at any offset must match a full SQL ORDER BY. After another session moves, removes and adds records, the later pages must keep the head's order, leave the removed record's place empty, and report it, while a new head sees the change.